When a table reader's screen closes partway through, its connection is given back to the keeper. Today that waits on a blocking ROLLBACK round trip, which stalls whoever is closing the screen. Opening a table also costs two round trips: one to begin the snapshot and one for the first rows. Closing and opening tables should each cost as little waiting as possible.

Right now giveBack() checks PQtransactionStatus and, when it is PQTRANS_INTRANS or PQTRANS_INERROR, runs PQexec with ROLLBACK. That blocks until the server answers. Only then does stillOpen() decide whether to keep the connection. I want to send the ROLLBACK with PQsendQuery and not wait for it. So PQsendQuery has to be added to the pq() function table. A connection sent back this way has a result still pending, and stillOpen() is probably not right to call on it then. In that case I keep the connection only if PQstatus is CONNECTION_OK and the send returned 1. If the send fails, the connection is closed as before. The cost moves to the next taker. In Keeper's take path, after unlocking, I drain every PQgetResult and clear it before calling stillOpen(), so no stale ROLLBACK result reaches the new user.

The reader also changes. It now puts BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and the first SELECT into one string passed to first(), so opening a table takes one round trip. Whether first() returns the SELECT's result when two statements are sent still needs a look. Tests should show that an abandoned reader's connection comes back idle with no transaction, and that the next user gets its own results rather than the ROLLBACK's.